When the one-key player takes a choice among the running game's on-screen controls, a hold that begins just as the light moves on can take the next control instead. The step then fails outright. It should recover the way a person would, by tapping back round to the choice and trying again.

Today takeWithOneKey taps until the choice is lit, checks lit, and then calls holdUntil("space", taken, name) once. The hold ends only when the taken picture shows or the time runs out. On a busy machine the light can move on just as the hold starts, so another control gets taken and that one hold fails. holdControl already deals with this for the game's controls. It retries up to 3 times, and its holdUntil predicate lets go as soon as lightOn shows a different control lit.

I want takeWithOneKey to share that behaviour, so I'm moving the watchful hold into a private helper, holdWhileLit, and giving the retry count a name, kHoldTries. The helper takes the page and the choice. It only watches for another lit control when the page is the controls page, and on any other page it holds purely until the goal shows. takeWithOneKey retries kHoldTries times on the controls page and once elsewhere. On each try it re-runs the tapping round and the lit check before holding. holdControl then becomes a loop over litAfresh and the helper. The other picker pages must keep their single-hold behaviour. A test should have a hold land on the wrong control, then confirm the player lets go, taps back to the choice and still takes it, and that it gives up after the last try.